Input scripts can press, release, type, move and wait, but there is no way to make a script reload. We want a `reload` command that takes no arguments. Its parse errors should be as clear as those of the other commands, so people writing scripts can rely on it.

Right now the script parser takes five verbs: press, release, type, move and wait. When the first word is anything else, the error reads "expected press, release, type, move or wait, found '<word>'". The test BadLinesNameTheFileTheLineAndWhatWasExpected checks this message word for word. It also checks each argument error, such as trailing tokens giving "expected the end of the line, found '3'". To add reload I have to extend the verb dispatch, and the list of verbs in the unknown-verb message has to grow to "move, wait or reload" so that it still names every valid choice.

Reload takes no arguments. It should use the same end-of-line check that move already uses for extra tokens, so "reload now" is rejected with "expected the end of the line, found 'now'". I expect a trailing comment to be allowed the way it is elsewhere, but I still need to check how the end-of-line check treats '#'. Someone still has to decide what reload actually does when the script runs. In the tests I pin down the new unknown-verb text and the error for an extra token.